When a streaming session ends, the owner can delete the Session object while the clean-up task's readyForDeletion emission is still running on a pool thread. Qt still reads the sender at that point, so this is a use-after-free. Deletion must wait until that emission has fully finished.

Today queueCleanup hands a DeferredSessionCleanupTask to the global thread pool. Its last act is emitting readyForDeletion from the pool thread. The owner's queued slot can then delete the session, and ~Session only deletes m_recoveryDialog. Qt may still be inside the emission, for example calling further directly connected slots, and reading the sender there. Nothing currently orders the deletion after the end of the emission. The task cannot signal completion through the session itself, because the session may already be gone. So I share a small state with the task through a shared_ptr, holding a mutex, a condition variable and a done flag. The task sets the flag right after the emit, and the destructor waits on it.

The destructor waits only if queueCleanup ever ran. The wait is capped at 30 seconds, and when it times out the destructor logs an error rather than hanging forever. The test should hold the emission open in a direct slot until deletion begins, then check that the destroyed signal does not fire before the emission ends. The test's flags must be relaxed atomics so they add no ordering of their own.